Reading the whole product catalogue, or the list of unsynced rows, runs on the UI thread today. With a big catalogue the window stops painting while the pages load. Those reads should be able to run in the background while the event loop keeps turning, and they must still give correct results. A write made while a read is in flight must show up in every later read. Calls made at the same moment should share one read. A failure, such as the store file having gone missing, must reach the caller with the file named. Separately, init's file check should be able to start earlier during start-up, but only for the tenant it was started for.

Today getAllProductos and its siblings read the store on the calling thread. Callers share one cached read while nothing writes to the products. Init already moves its full file check and the opening of the store onto a worker, so the window keeps painting during start-up. The pages' catalogue reads have no such path. A catalogue of several thousand products is read synchronously on the UI thread, and the same goes for the unsynced-id queries used by sync. The service is getting task-returning counterparts, built on a general background read that opens its own read-only connection to the open store. It is also getting a way to start init's check and open for a tenant ahead of init. This test file has to pin down the behaviour those promise.

The hard part is consistency, not threading. A worker's connection sees the rows as of one moment between the call and the return. If a write lands while the worker holds its result, that result is stale. It may go back to the callers who asked before the write, but it must not become the shared cached read afterwards. So the central test parks the worker after it has read, using the read hook and a pair of semaphores. It starts two loads, saves a changed stock while the worker is held, then lets it go. Both callers should see the old stock, 5. Only one read should have run, which shows that concurrent calls share it. A fresh background load and the synchronous getter must both then see 7. The same test checks that the read really runs off the UI thread, by comparing QThread::currentThread inside the read, and that the background unsynced-ids query matches the synchronous one.

The second edge case is a write transaction. No other connection sees its uncommitted rows, so a worker connection would read too little. In that case the service should read on the current thread. I am extending the existing transaction test: inside the open transaction, the background load must see all three products. After the commit or rollback, its rows must equal the store's own read, just as the synchronous getter's do.

Failures must not be lost on the worker. I rename the store file away and expect both the full load and the stock-threshold load to throw StoreError on the caller, with the file path in its text. Afterwards the file is renamed back so later tests are unaffected.

For the check ahead, the risk is init using a check started for a different file. With the file-check hook counting, starting the check for B and then opening B must run the check exactly once. The tenant must be B and B's product must be visible. Starting the check for B and then opening A must leave A current with no products. The count must reach 3: one from the first round, B's ahead check, then A's own. The first round's count is reached with QTRY_COMPARE because the check runs asynchronously.

resetForTest also has to wait for any ahead check and any catalogue read still running before dropping the store, and it has to clear the read hook. Otherwise a worker could outlive the temporary directory, or leak a hook into the next test. The tests lean on that reset between rounds. The semaphore waits are bounded with tryAcquire so that a regression shows up as a failure rather than a hang.